The sensor enrolment window is the odd one out: today it is handed a bare send callback and the frame-receiver table, while the other windows are being moved to talk to a single panel session. It should be built from the same session and dialogs as the rest, so the application wires every window the same way.

Right now TFormCadastro takes a std::function send callback and a FrameReceivers reference. It stores both, calls send_ in Apply for each outgoing command whose payload is at most 255 bytes, and registers itself as receivers_.enrolment. The firmware window and the config pages are moving to taking a PanelSession and Dialogs. Keeping this window on its own signature means the application has to assemble a lambda and dig out the receiver table just for it. So I'll have the constructor take PanelSession& and Dialogs&, like TFormAtualizacao. I'll send through session_.SendCommand and reach the table through session_.Receivers(). The dialogs argument goes unused because all of this window's messages go to LabelSts, and I'll say so in the header.

The destructor still clears enrolment only if it still points at this window. That matters because another window may have taken the slot. The 255-byte payload guard stays where it is. <functional> can go. The application's construction site must pass the session. A test should check that the window registers and unregisters through the session, and that enrolment effects reach SendCommand with the same payload, length and command bytes.